A staff list meant for the photo pool can still reach the writing step if the caller skips the import check, and it then writes the people as texts anyway. Writing must refuse any pool other than texts, so that nothing lands in the wrong draw.

Right now `importBlocker()` returns "A staff list is imported into the text draw only." whenever `m_pool` is not `PoolKind::Texts` and no earlier check in it refuses first, and `canImport()` is built on that. But `write()` never looks at the pool. It goes straight to `import.writeTexts(...)`. So a caller that calls `write()` without first asking `canImport()` would push a photo-pool plan into the texts, and probably remember the mapping as well. The guard lives only in the advisory check, not in the step that actually writes.

I'll put the same pool test at the top of `write()` and return a `SqlError` with the same message, so both paths refuse in the same words. I'm not calling `importBlocker()` from inside `write()`, because its other conditions are UI-level checks and the refusal here is narrowly about the missing photo step. A separate guard also marks where that step will go later. The comment in `importBlocker()` should point to `write()`, and the header comment on `write()` should say that the photo pool is refused. A test should call `write()` with a non-text pool and check that it returns the error, that nothing is written and that no mapping is remembered.